Turning on run-time customising in the bar manager does nothing today. Setting Customizing to true is ignored and the property stays false, so items meant to appear only while customising never show, and bars never leave normal mode. The mode should switch on and off for real. Bars should rebuild their item lists and controls on each switch, so the toolbars can eventually be edited by the user. The dialog and the drag loop can follow later.

Right now TcbBarManager::SetCustomizing honours only false: it clears FCustomizing and throws away a request to turn it on. Nothing downstream ever sees the mode, so link lists built with customise-only items in or out never change. I want the setter to keep the value and rebuild everything that depends on it. It returns early when the value is unchanged, and also when asked to turn on while a customizing form already exists. Otherwise it hides every bar control and destroys its child controls, but only if IsBarControlAlive still holds after HideAll. Then it flips FCustomizing. It rebuilds the item-link lists of each bar, each TCustomcbBarSubItem and each popup menu, and recreates controls only for bars whose handle is allocated. Last, it refreshes double-clicks and recalculates each bar.

I still call ShowCustomizingForm so the switch happens in one place once the dialog arrives. The aliveness check matters because hiding can destroy a control. A test should set Customizing to true and back. It should check that the property holds each value, that a customise-only item joins and then leaves a bar's link list, and that setting the same value twice is a no-op.